Windows that carry list boxes, string grids or calendars build those Qt widgets as soon as the form is constructed, even when the window is never shown or is shown much later. These widgets are expensive to create, so opening the program and constructing forms costs more than it should. I'd like lists, grids and calendars to be able to wait until their window is first shown, or until something really needs the Qt widget. Whatever the window set on them beforehand (columns, row height and count, date, font, palette, visibility, enabled state, scroll-bar policies) must still hold afterwards. Their geometry, stacking and Tab order must also stay where the layout put them.

Today the ListBox, StringGrid and Calendar constructors pass a fresh QListWidget, QTableWidget or QCalendarWidget straight to Control. They set the widget up at once: focus policy, the Courier New list font, header sizes, the Italian locale and the signal connections. Every accessor (listWidget, tableWidget, calendarWidget, hint, setOpacity, setFocus) reads widget_ directly. Forms also reach into the widget in their constructors, as TfrmRiepCosti and ListWindow do with the scroll-bar policies. So the heavy widget exists from the first moment, whether or not anyone ever sees it.

I want a generic deferral in Control instead of three ad-hoc ones. The constructor gets a cheap plain QWidget that holds the control's place. The form's usual plumbing (geometry, hidden, disabled, font, palette, cursor, object name, stacking, Tab order) can land on that placeholder as on any widget. A stored maker builds the real widget later. realize() builds it in the same parent and copies over the name, the geometry and only those font, palette and cursor settings the placeholder got explicitly (the WA_Set* attributes), so the class's own list font isn't overwritten by an inherited one. It also copies WA_ForceDisabled and the explicit show/hide state. It stacks the new widget just under the holder and puts it right after the holder in Tab order, so deleting the holder leaves it in the holder's slot. It then moves the event filter off the holder and deletes it. One detail matters: a child created under a parent that is already visible stays hidden unless shown. If nothing explicitly showed or hid the holder but the parent is visible, I show the widget. The placeholder also needs StrongFocus so it takes a Tab position to pass on.

The getter widget() realizes on demand through a const_cast. That keeps every existing caller correct, including tests that drive real events. The typed accessors now go through widget() instead of widget_. For code that only wants to configure the widget without forcing it into existence, withWidget either runs the setup now or chains it onto the maker. The two forms switch to that for their scroll-bar policies, and other windows that touch list or grid widgets in their constructors probably need the same look.

State set before realization has to be held somewhere. StringGrid keeps columns_, rowCount_ (clamped at zero) and rowHeight_ (default 21, matching the eager setup). It applies them in the order the windows use: columns, then row height, then row count. columnCount and rowCount answer from the stored values. Calendar keeps date_, starting at today as a new QCalendarWidget would. setDate on a waiting calendar mirrors the real widget: an invalid day does nothing, the same day fires nothing, a new day fires onChange. When the widget is finally built, the date is applied before the selectionChanged connection, so building doesn't fire onChange a second time. ListBox only needs its font put on the placeholder early, because the real widget's own setup sets the same font.

Deferral is opt-in through a waitForShow constructor flag defaulting to false, so existing callers keep the eager path unchanged. Something still has to call realize on first show, probably the form, and I need to check that path. Other methods such as cell, setCell and selectedRow go through tableWidget(), so they simply force realization.

The test should build a form with a list, a grid, a calendar, a hidden grid and a disabled list. It should set columns, row height, row count and dates before showing, and check that no QListWidget, QTableWidget or QCalendarWidget exists yet and that onChange counts only real changes. After showing, it checks one widget per name, the geometry, the bold font and red text colour with Courier New kept, disabled and hidden states, visibility, column headers and widths, row height, the date, that realization fires no extra change, and that stacking and Tab order match the layout.